Several bill-window behaviours get in the way. Export and print quietly leave out lines that are not priced. When no printer is set up, Print does nothing useful. An export gives no sign that it worked. Inserting the cost file into a bill should change only the Costs line, keep the caret where it was, and undo in one step. Opening a bill that is already open, from Open or the recent list, should go to the window that has it. Message boxes, file dialogs and settings should come from the services the window was given, so tests can stand in for them.

Today the window sends its messages through services_.Message. A small private TServiceSink wraps that call so the cost editor can reach the same boxes. The settings file is read straight from services_.SettingsFile, and the printer comes from services_.Printer. I want one route for messages: a Messages() accessor that returns the injected services_.Messages sink when there is one. Otherwise it returns a TMessageBoxSink on this window, made the first time it is asked for. Tell, LoadCostFile, ReadFittingsIni and TPricesWorld all go through it, so TServiceSink and costsSink_ can go. Settings move to SettingsFileOf(services_), and printing to PrinterAvailable and ChoosePrinter. The prices dialog also gets services_.Dialogs, so its file dialogs follow the window's.

Export and print call Reprice and lay out whatever is priced. Lines in summary_.Notes just vanish from the result. I'll add a ConfirmLeftOut(what) step that reprices first. If there are notes, it asks Yes/No and lists them, because a quote that is silently short is worse than a question. A long list would swamp the box, so it shows the first 12 lines and then "and N more". PrintClick asks first. If PrinterAvailable is false, it offers the PDF export instead. It passes leftOutConfirmed = true so the user is not asked the same thing twice. When Export succeeds, ExportClick shows "%1 written to %2" in the status bar. That needs Export to report success, which I still have to check in its declaration.

For Insert, I'll let SetCostsLine work out the new text and put nothing else into the editor. Setting the whole text again would move the caret, make undo coarse, and probably touch bytes the user never changed. So I compare the old and new UTF-8 bytes, measure the common head and tail, and replace only the middle through SCI_SETTARGETSTART/END and SCI_REPLACETARGET, wrapped in beginUndoAction/endUndoAction. The tail scan is limited to size minus head on both sides, so the two ends never overlap. Both ends step back off continuation bytes, the ones whose top bits are 10, so an accented character before the change is never split. Scintilla targets are byte positions, which fits only if the editor runs in UTF-8; that is probably already the case. Afterwards I call SetBillModified(true).

Crash recovery means "unsaved" is no longer just editor_->isModified(). A bill restored from a recovery file counts as unsaved even before any edit. So ConfirmDiscard asks Unsaved(). LoadFile and SaveTo clear restoredUnsaved_, and SaveTo drops the recovery file with DropRecovery. The header, constructor and recovery code need matching members.

The choice between "this empty window takes the bill" and "open a new window" sits in OpenClick, and the recent menu has its own path_ == path shortcut. Both move into one OpenPath. OpenWindow itself will raise the window that already has the path, through WindowOf, so a bill is never open twice.

Tests should pin these down. Insert must change only the Costs line in a bill that has "Café" and tabs in it. The caret must stay on its line. One undo must bring back an old "Costs=old.cst" line exactly. Export and print with unpriced lines must ask before going on. With no printer, Print must offer the PDF export. An injected sink must receive every message, and a fallback box must appear only when there is no sink.